The same "folder part of a path" helper is written out three times across the platform files, once under a different name. The copies can drift apart, which would make a path's folder differ between report checks and refusal messages. One shared definition is wanted.

This file has FolderOf in its anonymous namespace, next to NameOf. The report-path code has another FolderOf, and the file-saving code has FolderPart, which uses rfind instead of find_last_of. All three give "." when there is no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. Because they agree today, one of them can be exposed and the others deleted. I am moving this file's copy out of the anonymous namespace into platform, because this file already defines platform::FileIdentity and the header that declares IdentifyFile is the natural place for the declaration.

NameOf stays local, because only this file uses it. The report code's PrepareReportPath and the saver's NoteFolderRefusal will call platform::FolderOf. While editing the saver I'll also sort its includes. A test should pin the three cases: "a" gives ".", "/a" gives "/", and "x/y/z" gives "x/y". The folder named in the refusal message should stay the same.